In the client manager dialog, pressing Delete in the client list does nothing today. Enter already edits the selected client, so Delete should delete it. It must first ask for the same confirmation as the delete action, and nothing should be deleted if the user says no.

Right now TfrmMandanten::keyPressEvent handles only two keys. When the grid has focus and no modifier is held, Return or Enter calls editClient(). Every other key goes to QDialog::keyPressEvent, so Delete in the list is simply ignored. I will keep the guard for no modifier and grid focus as the outer check. Inside it I branch on Enter and Return as before, and add Delete calling deleteClient(). That function already shows the confirmation question, so the keyboard path gets the same warning and the same cascade over orders, lines and options. I will not add a second confirmation path. I also update the header comment on keyPressEvent to say Delete is handled.

In the existing manager test, the final deletion now happens through the Delete key instead of triggering actLoeschen. The test focuses the view, sends Key_Delete with QTest::keyClick, and then checks three things. The question count must reach 2, which shows the prompt was asked again. The client must be gone. The row count and the selected id must match what they were after the action-based delete.